The Help menu has a "how to play" entry, but choosing it does nothing. New players have nowhere in the game to learn how a season, the drivers and the odds work. That entry should open a readable, scrolling guide to playing, reached from the main window.

In Game::WireMainWindow the main window's menu items get their handlers. Help_Ver opens the title form modally through the platform, but Help_Howto is never assigned an onClick, so the menu item is dead. I want it to call a ShowGuide(shell) routine in a new shell/FrmGuide header and to capture only this, as the Set_Drv handler does. This follows the pattern of ShowDrvSet and friends and keeps building the guide form out of Game. The guide needs scrolling text with headings, tables and pictures, and no existing control kind handles that, so a Document kind is being added to ControlKind. The front end probably has to render it, and that still needs a look.

Because forms are now resizable by default, message windows opt out. The guide should stay resizable and scale its document. A test should click Help_Howto and check that the guide form opens through the shell, and that it does not change the season state the way the Keep-style commands avoid doing.